A surface's voxel grid now waits compressed between commands instead of staying resident. Copying or swapping surfaces ignores that compressed form, so a copy of a packed surface loses its grid and a swap mixes grids up. Copies and swaps should carry the packed grid along.

copySurface copies the resident grid only when withGrid is set and from.grid is non-null. swapSurfaces exchanges grid and the other members one by one. Once a surface keeps its grid in packedGrid with grid null, a copy made with withGrid drops the voxels entirely. gridIsMeshGrid would then no longer claim the grid matches the mesh, since the copy has neither a grid nor a packed grid (it accepts gridPacked()), and there would be nothing to unpack. A swap that exchanges grid but not packedGrid leaves each surface's packed runs attached to the wrong surface, whose grid and serial no longer match them.

I copy packedGrid as a whole vector when withGrid is set and the source is packed. A vector copy can throw bad_alloc, so I catch it and report failure through ok, the same way the other copies report it. I keep the packed copy separate from the resident-grid branch because a surface probably has one form or the other. In swapSurfaces I add packedGrid next to grid. A test should copy a packed surface, unpack the copy, and check that the voxels match. It should also check that a swap moves gridPacked() along with the rest.